Windows builds now fall back to a different Chinese face for the window's text. With it, a UI test that counts pixels of a given ink colour in a widget's picture stops counting reliably. Thin strokes of a smoothed Song face never reach the ink's full colour, so genuine text pixels are missed. The counter should recognise smoothed text in a colour as that colour's ink, whatever face draws it.

InkPixels grabs the widget and counts a pixel as ink when each of its red, green and blue channels lies less than 60 from the wanted colour's. That only finds the solid cores of strokes. A Song face drawn smooth at window sizes has thin strokes that stay partly blended with the white ground and never come that close to the ink. On Windows the font fallback now prefers the shipped Song face (AR PL UMing) over WenQuanYi Zen Hei, so the counts there can shrink.

I would rather not just widen the tolerance, because that would also let other colours and grey anti-aliasing pass. Instead I'll treat each pixel as the ink mixed with white. For every channel where the ink is below 255, I compute how far the pixel has gone from white toward the ink, and take the largest of those as the coverage. A pixel must be at least a third of the way there, and every channel must lie within 50 of the blend that coverage predicts. Channels where the ink is 255 say nothing about coverage, which avoids dividing by zero. The existing comment about counting only cores no longer fits and needs rewording. Tests calling InkPixels should then see a clear colour signal for both faces.